The rich text box widget, together with its accessibility support, sits in the platform area next to unrelated services such as the clipboard. This blurs what "platform" means and makes the widget harder to find. It should live in a module and namespace of its own. Every form, helper and test that uses it has to follow, and the register's accessible behaviour and popup menu must behave exactly as before.

RichTextBox and RichTextBoxAccessible live under platform/ in krambol::platform. That namespace also holds Clipboard, which FrmTip receives in its constructor, so "platform" covers both OS services and an ordinary text widget. I'm moving the widget into its own textpane module and namespace. The RTF-to-QTextDocument helper, insertRtfDocument, goes into the register area as krambol::reg. Leaving aliases in platform would keep the old mixing alive, so I'm doing a clean rename. Every include path and qualified name changes: the Form1 binding files, which connect mouseMoved and mouseDown through the member-pointer name; EditModeControls; FrmTip; and the test helpers such as selectRange. FrmTip's header needs care, because it forward-declares Clipboard and RichTextBox in the same platform block. That block splits into two, since Clipboard stays in platform.

In this accessibility test only the include and the three local `textpane::RichTextBox*` declarations change. The tests themselves should still pass unchanged. They cover the register being read as text with its caret, editable text offered only while unlocked, and the "ыввув" popup appearing after its keys. The layout test's qobject_cast check confirms the Box is still the same widget type.